The JSON throughput benchmarks only measure the `verified_files.json` text, although the header comment says they cover two large state texts, the second being a 100,000-file release manifest. We need reading and writing throughput for that manifest too, in the pretty form it takes inside `active.json`. The manifest should also be measured the way the metadata chain reads it, where compact signed text is parsed into a generic value and the record is then read from that value. That path adds a step and may fall short of the 200 MB/s reading goal, so it should be measured separately.

The benchmark file builds a large in-memory `verified_files.json` of `kEntries` entries with helpers such as `HexSource` and `file_path`. It times reading and writing it and reports MB/s through `report`. The opening comment already talks about a release manifest of 100,000 files. Only the verified-files side has benchmarks, so the manifest has no throughput numbers at all, and the 200 MB/s reading goal is untested for it. That matters because the manifest is the bigger, more deeply nested document: components, files and chunk references.

I plan to build a `ReleaseManifest` once, lazily, through a function-local static. That keeps generation out of timed loops, the same way the verified-files fixture is probably handled. Its files are spread round-robin over three components, "client", "data" and "patch", each with a mount_dir under "Game/". Each file gets two chunks so the nested arrays have real weight. The first chunk is 65536 bytes with zstd compression and a stored size of half that. The second is a random size under 65536, uncompressed, at offset `first`. The file size is the sum of the two, so the data is internally consistent, even though the benchmark doesn't validate it. Header fields get fixed plausible values: schema 1, channel "live", version 42, issued and expires times from `UtcTime::from_unix`, and `ChunkParams{16384, 65536, 262144}`.

There are three benchmarks. The first is a direct pretty read with `json::from_json<ReleaseManifest>` on the cached pretty text. The second is a pretty write with `json::to_pretty_json`, which reports the byte count of the last produced text. The third models the metadata chain. It produces compact text with `json::to_compact_json`, parses it into a `json::Value`, then calls `ReleaseManifest::from_value`. I could fold this into the direct read, but that would hide the cost of the intermediate value tree, which is exactly what's worth seeing. It also uses compact text, not pretty, because that is how the signed document arrives, and its MB/s is reported against that smaller byte count. I need `json/record.hpp` for `json::Value` and the record reading, and `records/release_manifest.hpp` for the manifest types. Those headers and entry points should already exist, but I still need to confirm the exact names, including whether `fail(value.error())` converts into `Result<ReleaseManifest>`.

The read benchmarks must not quietly measure a failing parse. Each iteration checks that the result is present and that the file count summed across components equals `kEntries`. If not, it calls `SkipWithError`. A dropped or misread component then shows up as an error instead of a flattering number. Summing across the map also covers the component split, whatever order the map iterates in.

The cached texts are computed outside the loop. Because they are function-local statics, the first benchmark to touch them pays the generation cost before its timing loop starts, not inside it. The compact text in the via-value benchmark is a local copy built before the loop, which is also fine. `DoNotOptimize` on the results stops the work from being elided.

There are no unit tests here as such. The checks that matter are built in: each read must reproduce all `kEntries` files, or the run reports an error. I'll also update the header comment so it describes the two-chunk manifest, the `active.json` framing, and the compact, via-value reading path.